Before every command, the engine does the full per-event work even when nothing has changed since the session last ran. It rescans the instrument's conditions for new edges and walks every shared event count. That is wasted effort on a hot path run for each command. The common idle case should cost close to nothing, with the same register results as today.

Today WatchConditions reads the instrument's StatusConditions and loops over commands_.events to find rising edges against conditions_, even when the snapshot is identical. Latch then compares each of the session's latched counts with events_.counts and copies events_ into session.latched every time. Both loops run before every command, but usually nothing has happened. For conditions, I'll give StatusConditions a defaulted operator== so WatchConditions can return early when now equals conditions_. If they are equal, no bit can have risen, so the early return is exact. For events, I'll keep a running total in SharedEvents that Count bumps alongside the per-event count. Latch can then skip both the loop and the copy when session.latched.total matches events_.total.

Comparing the whole counts array would also work, but it is barely cheaper than the loop itself. The single total is exact, because counts only ever increase, so equal totals mean equal counts. The condition fields of the session's registers must still be refreshed unconditionally. Tests should check that an unchanged poll latches nothing. They should also check that one event after an idle stretch still sets its bit, and that a condition edge is still caught once the snapshot changes.